The secure-bytes test that checks a secure block is left out of core dumps fails on systems whose /proc/self/smaps never shows the dump exclusion, such as qemu-user, which accepts the advice and then drops it. The test should skip there, not fail.

Today PagesOfTheirOwnOutOfCoreDumps allocates a Zolt::secure_bytes block, reads that mapping's VmFlags line through vm_flags_of, and expects the "dd" flag to be there. Under qemu-user, madvise with MADV_DONTDUMP returns success, but the emulated smaps never reports the flag. So the assertion fails even though the library did its part. The trouble is the environment, not the code under test.

I don't want to detect qemu by name or weaken the assertion. Instead I'll probe directly. I map one anonymous page of sysconf(_SC_PAGESIZE) bytes, apply MADV_DONTDUMP, and check whether vm_flags_of for that page contains " dd". Then I unmap it. If the mmap fails, the madvise fails, or the flag is missing, the probe reports false and the test calls GTEST_SKIP with a reason. Everywhere the flag does show, the test runs as before and keeps pinning the "dd" flag, its own mapping, and the move on growth. Searching with the leading space avoids matching "dd" inside another flag name.